When a backup run is killed mid-copy, it leaves its half-written part file (and sometimes a journal) in the backup folder. These files pile up and nothing ever cleans them. Also, two runs writing a backup of the same name at once use the same part file and can clobber each other. The next embedded-database backup should clear out part files and journals left by dead runs. It must leave alone any copy that is still running and any unrelated files in the folder. A second backup of the same name should be refused with a clear message while the first is still writing.

Today copyTo, for the embedded database, builds the part path by appending ".part" to the target. It removes any file already at that path, creates it as a private file, and VACUUMs into it before replacing the target. It has no idea whether another process is using that same part path. It also never looks at other part files in the folder, so a killed run's "2026-01-01.db.part" and its "-journal" stay there forever. And if a second run starts while the first is copying, it deletes a part file that is still being written.

I want each copy to hold a lock beside its part file, named as the part plus ".lock". It is taken before the part is made and held until the part is gone. A QLockFile is the natural tool because it records the owning process. I set the stale time to zero so that only a dead owner makes the lock stale. With the default stale time, a long copy of a big database could have its lock broken by age. If tryLock(0) fails on our own name, copyTo throws a DbError saying another program is writing the same backup.

After taking the lock, copyTo sweeps the folder. It uses the backup extension plus ".part" so that files like "film.mkv.part" from other programs are not touched. It matches the part file, its "-journal" and its ".lock", with hidden and system files included. Each match is reduced to its part path and collected in a set, so that a lone journal or a lone lock still leads back to its part. For each part it tries the lock. If a live process holds it, it skips that part. Otherwise it removes the part and its journal, and the lock file goes away when the lock is released. Our own part's lock is already held, so the sweep passes over our own name. Neither case needs special handling: a leftover with no lock file at all, and a lock left behind by a dead process.

The header comment for copyTo should mention the new refusal and the cleanup. A test should cover a plain leftover part and journal. It should also cover a lock taken by a forked child that exited, a lock held by the test itself with its part, and a foreign ".part" file. After a backup, exactly the new backup, the foreign file and the busy part with its lock should remain. Holding the lock for today's name should make the backup fail with the message, with no rows written.